Reading resources from a file by name can return data from the wrong module. When the given name is relative or bare, the loader may hand back an already loaded module of the same name. Resources should always come from the exact file the caller named.

TDataModule checks that the name has no wildcards and that Rtl::FileExists finds it. It then passes that same string to LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE. The existence check resolves the name against the current directory. The loader does not: it runs a bare or relative name through its own search paths, and it can return a module of that name that is already loaded. So the file I checked may not be the one whose resources I read. The fix is to expand the name to a full path with Rtl::ExpandFileName before the call, so the loader opens only that file.

I keep the wildcard and FileExists checks as they are and update the class comment to explain why the full path is needed. A test should put a resource file named like a loaded module, say the running executable's or a system DLL's name, in the current directory. It should then load resources from it by bare name and check that they come from that file and not from the loaded module. A relative path with a subdirectory should also still resolve against the current directory.